The command-line phone reports registration endings poorly. An un-registration the user asked for is not called that, and an ending with no reason from the engine is printed with no reason at all. A busy SIP port gives only a bare "bind failed". Each event should say plainly what happened and, for the port, which option to change. Tests also need a way to reach the phone's account so they can age its registration.

Today the OnRegistrationBye handler in TCliPhone prints "reason=" only when GetEndReason() has a kind other than None, so some endings show up as a bare "registration-ended". An "unregister" command looks no different from a refusal. I'll have the phone remember that the user asked to unregister with an unregistering_ flag in the header. The Unregister verb sets it, the Register verb clears it, and the bye handler reads it and then resets it. That way a later unexpected ending is not mislabeled. When the engine gives no text, I fall back to TSipClient::RegistrationEnd to choose between no-answer and refused. The status code is printed only for a refusal that carries one.

Start() should turn the engine's "bind failed" into BindFailureText(LocalPort) and leave other errors as they are. The header comment needs to say so. I'll add an Account() accessor so tests can reach the account. Tests should check the reason printed for a user-requested unregister, for a later refusal, and the message printed when the port is taken.